The `transform` subcommand of kadivo-cli always smooths the data with whatever filter settings are saved in the input sequence. A headless user cannot pick a different smoothing method or cutoff frequency without opening the GUI, editing the file and saving it again. I want `transform` to accept options that select the filter kind (spline, lowpass or butterworth) and a cutoff in Hz for a single run. The usage text should document these options so scripted processing can try different smoothing settings.

Today `Transform` passes its arguments through `cli::TakePhotogrammetryOverrides`. That call strips the photogrammetry options (exact positions, lens from control points, per-view lens files) and returns what is left. The code then expects exactly two file arguments, neither starting with "--". It loads the input, applies the overrides, checks `TransformObstacle` and runs `OnTransformImageData`. There is no step that changes the document's filter settings, so any smoothing-related option ends up in the leftover list and trips the "transform takes an input and an output file" error.

I'm copying the existing override pattern. A separate `FilterOverride` value is filled by a `TakeFilterOverride` step that runs on the leftovers of the photogrammetry step. `ApplyFilterOverride` then writes it into the doc after loading and before the obstacle check, the same place the photogrammetry overrides are applied. Because it comes before `OnTransformImageData`, the chosen filter affects the computed world data. Chaining the two take functions keeps the file-count check unchanged: anything either parser misses still shows up as a stray "--" argument and is rejected. The new header and the helper implementation have to be written, and probably registered in the build. The usage string gets `[--filter spline|lowpass|butterworth] [--cutoff HZ]`.

Edge cases for the helper: an unknown filter name, a missing or non-numeric cutoff, zero or negative values, and `--cutoff` given without `--filter`. The last one should probably change only the cutoff of the stored filter. When neither option is given, the doc must stay untouched. Tests should cover that each filter name maps to the right doc setting, that the cutoff is applied, that invalid values throw `invalid_argument`, and that two positional files still parse when the options are mixed in.